The Popups menu is described by its own item struct, with kinds such as popup, separator, reset and not_connected. It also has its own wx code that builds the menu from those kinds. Other menus probably use a general menu description and a shared builder. The popups menu should be described the same way and built by that shared code, with the same ids, labels, checks and disabled item as today.

Today `popup_set::menu_items` returns `popup_menu_item`, whose kind enum names roles rather than shapes. `quor_popup_manager::rebuild_menu` switches on those roles: popup becomes a check item, reset a plain item, and not_connected a plain item that it then disables. That switch duplicates what a general description of check, normal and separator items plus an enabled flag can say. So I will describe the menu with the shared `menu_item` from app/menu_item.h. The plan is check items for windows, a normal disabled item for "Not Connected"/"Game servers only", and a separator and a normal item for reset. The wx side then calls `replace_menu`. The ids (6111 onward, 6127, 6128, a limit of sixteen) move into a small `popup_menu_ids` namespace, because they no longer belong to a struct.

Callers follow. In `create_window` the id assignment changes, as do the controller's id checks and the Bind range. I rename the controller's `menu_item(int)` to `menu_chosen` so it does not clash with the type name. `menu_changed` should only call `check_menu_item` when it does not rebuild, because a rebuild now carries the checks itself. The memory view therefore has to record checks from `rebuild_menu`. The tests should pin down that the empty-menu item has the not_connected id and is disabled, and that the separator still sits before reset.